When a save is killed part-way (crash, kill, power loss), the temporary file it was writing beside the target, named "<path>.orvane-<pid>.tmp", stays on disk for good. Later saves use their own pid, so they never clean up after the dead process, and these leftovers pile up next to registry hives and copied files. Saves should clear temporaries left by processes that no longer run, and must leave alone those of processes still running, which may be in the middle of their own save.

Right now WriteHostFileAtomic builds its temporary name inline as the target plus ".orvane-", the pid and ".tmp". It writes there and renames over the target. The file copy code in another file builds the same name by hand. Nothing ever looks for temporaries from other pids, so a process that dies between open and rename leaves its file behind forever. I want the naming in one place, TemporaryPathFor, so the writer and the sweeper cannot drift apart. Next to it goes RemoveStaleTemporaries, which every save path calls before it writes: WriteHostFileAtomic, CopyContents, and the new link copy.

The sweep opens the target's directory. That is "." when the path has no slash, and "/" when the only slash is the first character. It matches entries by the exact stem plus ".tmp" and requires a run of decimal digits in between. I cap that run at 9 digits so std::stol cannot overflow, and I skip our own pid and anything not positive. I only unlink when kill(pid, 0) fails with ESRCH. If the signal would go through, or fails with EPERM, the process may be alive or belong to someone else, so I leave the file. A pid that has since been reused by an unrelated process keeps its file a while longer, and that is acceptable. I use unlinkat on the DIR's fd so the removal happens in the directory I listed. A failed opendir just returns, since cleanup must never block a save.

A test should fork a child that leaves a temporary and then exits and is reaped, then save and check that file is gone. A temporary named with a live pid, such as the parent's, must survive the same save.